A column whose name hints at a kind of data gets a name-based verdict even when its values were read and plainly are not that kind. For example, a `uid_masked` column full of masked numbers is still reported by its name. When values that could have confirmed the kind were actually read, they should outweigh the name. Unread columns, all-NULL columns and kinds that values are never checked for should still be flagged by name.

Today `verdicts()` asks `name_hint` for every column's name, and whenever a hint comes back it places a `name` verdict carrying the hint's rule set and either the kind name or the hint's rule. The header comment describes the rule as "a kind that none of its values showed". The trouble is that it makes no difference whether any values were looked at. A read column whose non-NULL values all failed the hinted kind's checks gets the same name verdict as a column that was never read. That is why masked-number columns with suggestive names end up as false positives.

To tell these cases apart I need one more fact per column: how many non-NULL values reached `row()`. I'll add a `values` counter to `ColumnStats`, bump it for each non-NULL value before the JSON-leaf walk, and read it in `verdicts()`. For unread columns it stays at zero. The name verdict is then skipped only when the hint has a `kind` and the count is above zero. Hints without a kind (a birth date, say) still apply, because values are never checked against them. I'm tying this to values that were seen rather than to `found_rules`, because only values that were read can argue against the name. The header comment needs rewording to match. Tests should pin down four cases: a read `uid_masked` column of masked numbers gets no name verdict, an unread column and an all-NULL column still get one, and a kindless hint still gets one even with values present.